Every quarin verb takes its own spread of arguments: a client by value, a json flag and an output, and for some a terminal. Each caller has to thread these through in a different order. All verbs should get one shared per-run context. Then dispatch stays uniform, adding a verb needs no new plumbing, and the `show`/`brief` thread view lives with the other quarin helpers.

Today `run_reading` takes an `ApiClient` by value plus `name`, a `json` flag, an `Output&` and a view function. It calls `client.get(reading_path(name))`, checks the reply with `expect_quarin_ok`, and prints via `print_json_or_text(out, json, ...)`. The dispatcher in run_quarin moves the client into every arm. It also keeps a private `run_thread_view` for `show` and `brief`, which fetches with `fetch_thread` and prints. Other verbs (pull, plan) are being moved to take `RunContext&`, so this helper has to follow. It now reads the client through `run.client->`, and `run.out` and `run.json` from the context. I am also moving the thread-view helper here, written against the context, and using `ORVEL_CO_ASSIGN_OR_RETURN` in place of the hand-written error check.

Taking the context by reference means the coroutine holds a reference across suspension. The context has to outlive the awaited call. That probably holds if it is owned above run_quarin, but I still need to check it. `name`, `id` and `label` stay by-value strings so nothing borrowed from the visited record dangles. Tests should pin down that readings and show/brief still print the same JSON and text. They should also check that a failed fetch returns its error before anything is printed.